The help for the CSV import command lists the Power column as just "High, Low", but the CSV files people import give power as wattages, 5.0W for high and 1.0W for low. Users cannot tell from the help which power values the import accepts. The help should state both forms.

The help text in kRegistration lists every CSV column and the values it takes. For Power it gives only "(High, Low)". The CSV files users bring probably write the wattage instead, so the help no longer describes the input that actually arrives. I will change that parenthesis to "5.0W High, 1.0W Low", pairing each wattage with the level it stands for, so either wording makes sense to the reader. The rest of the column description stays as it is.

The help is one long concatenated literal wrapped by hand. The new wording makes that line clearly longer than the lines around it. Rewrapping the whole paragraph would keep it tidy, but it would touch many lines for a two-word fix, so I accept the longer line. I still need to check that the import parser accepts "5.0W" and "1.0W" and maps them to high and low, because the help must not promise more than the parser does. A test should assert that the help output contains the new Power wording, and that importing rows with 5.0W and 1.0W stores high and low power respectively.